Library operations such as moving, renaming and creating folders each take a "quiet" flag and show their own message boxes when they refuse or fail. Callers therefore cannot decide for themselves how to report an outcome. The operations should instead hand back what happened, and the window should choose whether and how to tell the user.

Right now the explorer's TreeDrop loop calls LibraryOps::Refuse with quiet set to false when CanDrop rejects a key. It also calls MoveObject(key, target, false), which returns a bool and has already shown any box itself. The operations file now returns a LibraryOutcome from MoveObject, NewFolder, Run and RenameFolder, either Refused(text, title), Done(key) or Done(). The quiet parameter is gone, so the drop handler has to do the telling. I pass each outcome to TellOutcome, build the invalid-destination refusal as LibraryOutcome::Refused with the same "Invalid Destination" / "Could not move object" texts, and stop the loop when TellOutcome reports failure. With Refuse no longer used here, the LibraryOpsSupport include can go. Whether TellOutcome comes in through RecipeLibraryOps.h or another header still needs a check.

I am choosing this over keeping a quiet flag on the window side. Returning a value lets the tests' Heard helper cover both the loud and the quiet paths with one function. The drop behaviour stays the same: the first refused or failed key shows one box and the rest of the batch stops. A test should pin exactly that: a single box for a multi-key drop, and the keys after the refused one left unmoved.